When another connection holds the write lock on the database file, a write through the database access layer should not hang or silently drop data. It should retry for a short while and, if the lock never clears, report failure. Once the lock is released, the same write must succeed, and rows written earlier must still be there.

This is a test that pins down how writes such as SetRunStateInfo behave under a lock held by another connection. The setup is a second RawDatabase on the same tvraircon.sdf file that runs BEGIN IMMEDIATE, so our connection cannot take the write lock. The expected outcome while the lock is held: the call returns 1, which means failure, rather than 0. It returns only after a bounded number of attempts. Once the other side commits, the same call returns 0, and GetRunStateInfo shows two rows, the earlier 20130428 day plus the new one. So the failed attempt neither corrupted nor removed anything, and it left no half-open transaction that would block the retry.

The retry policy I want is six attempts with a 10 ms pause between each, so the test checks that the failing call took at least 50 ms, using steady_clock. I check only a lower bound. An upper bound would be flaky on a slow machine, and the lower bound is enough to show we really waited rather than failing at once on SQLITE_BUSY. The implementation side probably still needs a look. It must map a persistent busy to 1 and not to some other code, and it must roll back cleanly between attempts. This file just needs to include chrono.